When the program gets a signal asking it to end (a logout, a kill, Ctrl+C, a closed terminal), it already ends as a plain close would. It also does so when the signal arrives while the window's close is asking about edits not stored. One path is not covered: the user picks the other theme, agrees to restart, and walks away from the question about unsaved edits. A signal that comes then must end the program cleanly. The transmitter must still hear its stop, and the restart must not go ahead afterwards. The end-signal tests should cover this case too.

Today `endSignalCloses` runs a child process through `signalledChild` with three data columns: the signal, whether there are edits not stored, and a bool `asking`. When `asking` is set, the parent puts the signal number in `OSTRA_SIGNALLED_ASKING`. The child then closes its window on the next event loop turn and polls every 20 ms. When the active modal widget is named `unsavedEditsBox`, it raises that signal. Otherwise the parent sends the signal itself with `::kill`. Either way the child must stop by itself, and the transmitter must have seen the stop.

Not only the close can lead to the unsaved-edits question; the theme switch can lead there too. `MainWindow::toggleTheme` probably first offers to restart in the other theme, and the restart then has to deal with the unsaved edits like a close does. A signal at that point must end the program, and it must not leave a pending restart behind. Otherwise the process could come back up after the user's session asked it to go away. That is why every run should also check `restartRequested()` before the window is reset. In the rows that never touch the theme it should be false anyway, so the check can sit on all of them.

A bool no longer says enough, so I'm turning `asking` into a QString naming what asks: empty, "close" or "restart". The environment variable carries that word, a space, then the signal number. In the child I split the value on a space. An unset variable gives an empty string, and splitting that yields a single empty element. So `asking.size() == 2` is how I tell a real request apart. The number is read from `last()`, and `first()` decides whether to queue `QWidget::close` or `MainWindow::toggleTheme`. A second variable would also work, but one variable keeps parent and child in step in one place.

The polling timer has to do more now. When a restart is chosen, the first modal box is probably a QMessageBox offering "Restart now", not the unsaved-edits box. So on each tick I cast the active modal widget to QMessageBox, click any button with that text, and raise the signal only once the box named `unsavedEditsBox` is up. Clicking by visible text is fragile if the wording changes, but the test already picks the edits box by object name. Matching the exact text "Restart now" is the easiest hook without touching the window for the test's sake. If the cast fails, the loop runs over an empty list and nothing happens. The timer is renamed `answering`, since it now answers as well as signals. The lambda captures `asking` by reference, which is fine because both live until the child's function returns.

This file only drives the scenario. The window's handling of an end signal during the restart path is what must make it pass. I still need to check how `toggleTheme` records the restart and whether the end-signal path clears it or skips it. I also need to check that the edits box shown for a restart gets the same `unsavedEditsBox` object name; otherwise the timer never fires the signal.

The new row, "SIGTERM at the theme restart's question", has unsaved edits set and asking "restart". It pins down three things: the child reaches the edits question through the restart, it stops on its own within the existing wait, and it stops without a restart requested. The existing rows keep their meaning, with "" in place of false and "close" in place of true. The parent only calls `::kill` when `asking` is empty.